Several sources and tests in the modal solver area do not match the project's configured formatter. Some lines run past the column limit. Some short functions are wrapped when they would fit on one line. A ternary continuation is misaligned, and some if/else statements are packed onto single lines. Because of this, any formatter run or format check touches these files, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

Right now the code compiles and behaves correctly, but its layout is not what the formatter produces. In `Modal::run` the `frame_.check_work` call sits on one long line. Long lines also appear in the `S5CSGM` argument list in `Modal::stability`, the `modal::S8RCLC` assignment into `bf_` in `S8SLVE`, the `scratch_` product in `S8CSVL` and the `std::max` loop in `SRCOMP`. In the `report` lambda inside `S8SLVE`, the `:` branch of the ternary that picks between " exceeded in up to 10% of time steps" and " exceeded in more than 10% of time steps" is indented one column too far. None of this is a logic problem. It is drift from the style configuration, probably clang-format, and it makes every later formatter pass rewrite these lines.

The cause is the same across the related files. Lines were written against a wider or different limit than the one configured. In a few places the opposite happened: `RowMajor::operator()` and `ColumnMajor::operator()` are split over three lines although the one-line form fits. The tests also have `if (...) X; else Y;` on one line, which the formatter expands into separate statements. So the fix is simply to take the formatter's output for these files. Hand-picking a different wrap would just leave the next run with something to change.

I could suppress the check or add `// clang-format off` regions around the awkward spots, especially the hand-aligned `expect` table in the `CallOrderAndTimesOfASolution` test. But that keeps two styles in the tree, and the table's trailing comments still read fine after reflow. So I accept the reflowed layout everywhere rather than fencing sections off.

The edge cases are the places where whitespace could carry meaning. One is the `OutintDefaultWarnsOnce` expectation, where a string literal is split at "see User Manual " / "description of ". Adjacent literals concatenate, so I must keep the trailing space inside the first piece; otherwise the expected text changes and the test fails. The `SLMODE: TIMEND is not greater than TIMEO@...` literal only moves to its own line, which is harmless. The ternary realignment in `SETERX` shifts indentation outside the quotes and does not touch the message text. The expanded if/else blocks in the tests must keep the same branches: `SETUND` when the value is NaN, and plain assignment otherwise.

The other files in this area need the same treatment: the `for_each_pair` `SUNPAK` call and the `matrix_index` lambda in `S8RCLC`'s file, the rotation/eigen helpers including `LSRTEV`, and the eigen and modal-step tests. Doing them together means one formatter pass leaves the whole area clean. Other files elsewhere in the project may still need a look.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suite passes unchanged, in particular the message-text expectations and the `expect` call sequence in the modal step tests. A formatter check over these files should also report no further changes, which shows the layout is stable under the configuration.